Two test files each carry their own copy of a global counter, a watched-window global and a WH_CALLWNDPROC hook procedure. They use these to check that an update sends no messages to the list view. The hook is installed and removed by hand, so the code is duplicated and easy to leave installed if a test exits early. I want one shared helper for counting the messages sent to a list while it is watched, so both tests read simply and always unhook.

Right now this test sets `g_watchedList` and zeroes `g_listMessages`, then installs `CountListMessages` with SetWindowsHookExW for the current thread. It calls `list.Update`, unhooks by hand and only then compares the count. The live-update test has the same globals and hook procedure copied almost verbatim. Any change to how the messages are counted has to happen twice. If `Update` throws between install and unhook, the hook probably stays in place and keeps counting into a global for a window the next test knows nothing about.

I'll move this into a small scoped object in a shared test header, `ListMessages`. It takes the list's HWND, installs the hook, reports through `Hooked()` whether that worked and gives the count through `Sent()`. Its destructor unhooks, so an early return from `ASSERT_TRUE` or an exception still removes the hook. Here the count check moves inside the scope, before the object is destroyed. Nothing runs between `Update` and the old unhook, so the test checks the same thing. In the live-update test the WM_TIMER check comes after the old unhook. There I'll copy `Sent()` into a local before the scope ends, so the timer message stays uncounted as it is today.

The tests still have to pin down that an unchanged table makes `Update` return false and send nothing to the list. They should also pin down that a read that fails sends nothing. Both files need the new include and must drop their copies of the globals. A shared helper probably still relies on a process-wide slot for the watched handle, because hook procedures take no user data. Only one instance should be alive at a time.